The language store is welded to the engine. It reads the language mask and the input's key names through getIXO(), and it reports missing or unknown texts through the engine's FATAL_ERROR. Tests and engine-less programs work around this with two public override pointers that must be set after construction. Meanwhile, screens that want a text have to reach into getIXO()->language themselves, null-checking the engine and the current language. I want the store to depend only on what it is given at construction. I also want callers to have a simple way to get a text, or a fallback, that also works before a store or language exists.

Today Language reaches the engine in four places. isLanguageEnabled takes maskOverride or falls back to getIXO()->languageMask, using a static empty mask when there is no engine. updateKeyNames takes keyNamesOverride or ixo->input->keyNames and returns early without an input. The constructor and getTextByString raise FATAL_ERROR. On top of that, the free function languageText dereferences getIXO()->language unconditionally, so it crashes early in start-up. GUIoptionList::label duplicates the guard logic because of that.

I'll give the constructor an explicit reference to a LanguageHost. The host supplies the mask, the key-name array (or null when there is no input) and a fatalError(function, file, line, message) routine. The store keeps the reference and no longer includes Ixo, IxoInput or ErrorManager. The overrides go away. I prefer constructor injection over keeping them as nullable pointers with engine fallbacks: the store should have one obvious source for these things, and a reference cannot be forgotten the way a post-construction assignment can. Because the constructor itself may fail fatally, the host has to be there before table filling starts. Messages are formatted with formatString and passed on, so the text stays the same. The null-key-names early return in updateKeyNames still has to hold.

The accessor moves out of the store. languageText(id, fallback = L"") and languageReadsRightToLeft() are declared in this header but defined by the engine, which owns the instance. They return the fallback (or false) when there is no store or currentLanguage is still -1. That lets label() drop its own getIXO lookup and keep only the TEXT_COUNT range check. The engine needs an EngineLanguageHost that serves its own languageMask and input keyNames, or the pointers a fixture gives it. The menu and font test fixtures set mask and keyNames on that host before constructing. The font-composite test reuses the same host when it rebuilds the store. Every other `new Language()` in the project probably needs the same treatment, and I still need to look for those.

Tests should pin several things. An empty mask admits every language, and a negative or too-long index is rejected. A null key-name array leaves updateKeyNames a no-op. A missing identifier with mustExist goes to the host's fatalError with the expected message. languageText returns its fallback before setLanguage and the real text after. languageReadsRightToLeft is false with no store.